The journal tests are harder to read than they need to be, and one of them proves less than it claims. The round-trip test writes four entries where three cover the same ground: a separate entry exists only to show that zero rows survives, though the full entry could show that itself. The kill-while-appending test waits for 300 printed labels, a round number that could land exactly where a batch of commits ends, so a kill there may never interrupt a batch. I want leaner tests that still pin every field and really exercise a kill mid-batch.

Right now entriesRoundTrip builds a full entry (Refused, FieldCode, every optional field set, rows 3), a second entry (Failed, Compressed, a programSummary label) whose only purpose is rows 0, a Waiting entry, and a station event. It writes all four, expects four back, and checks that the journal stamps time and station on the last one. The point of the zero-rows entry is that a present zero must not collapse into "missing". But the full entry can carry that on its own: if it has rows set to 0 while the Waiting entry has no rows, the same read-back compares a present zero with an absent value. So I fold the two into one full entry: Failed and Compressed, with reason "Error 53", the existing non-ASCII label, and rows 0. The header comment says plainly that no rows is not zero rows.

That leaves three entries, so the expected count becomes 3 and the stamped entry moves from index 3 to index 2, both for the time-window check and for filling in time and station "HERE" on the expected copy. I construct the station event inline in both the written list and the expected list instead of keeping a named const; both calls use the same arguments, so they compare equal. The per-index localNumber assignment stays as it is. I should probably check whether programSummary is still used anywhere else in the file once this test no longer calls it, so a helper isn't left dead.

The kill test starts a child that appends until killed, reads its stdout until it has seen a number of lines, kills it, and then demands that the stored labels begin with exactly what was printed. With 300 as the threshold, the kill is likely to fall right after a line count that a batched writer could treat as a natural boundary, in which case everything printed is already committed and the test passes without proving anything about a half-finished batch. A prime is not a multiple of any batch size greater than one and smaller than itself, so I use 257 for both the loop bound and the final size check, with a short comment saying why.

The edge cases stay the same: the child may print more than 257 lines before it dies, which is why the remaining output is read after waitForFinished and only the first seen.size() stored labels are compared.

What the tests must pin: every field of a fully populated entry, including a zero row count distinct from none, round-trips exactly; time and station are stamped only where absent; and whatever the child reported before being killed is present, in order, in the journal.